The text naming who holds the site while the console's service procedures have the control's board lives only in a private constant of the lent-board code. Other code that reads or reports a lock holder cannot tell it apart without copying the string, and copies can drift apart. The holder name should be shared with the site-lock code, so every place that writes or checks it agrees.

Right now the lent-board code keeps a file-local kHolder, "the service procedures of the console (quorvel)". It passes it both when borrow takes the service lock under kServiceLockFileName and when take tries to acquire the site lock in a loop, bounded by kLockWaitMs. The file name constants already live in the site-lock header, next to kSiteLockFileName and kServiceLockFileName, but the holder text does not. Anything else that needs to recognise this holder, probably code that reads a held lock and reports or compares who holds it, would have to repeat the literal.

I'm moving the string into the header as kServiceProceduresHolder, with a comment, and using it at both acquire calls. The text stays exactly the same, so lock files written before and after name the same holder. The alternative of exposing kHolder from this file would make the site-lock side depend on the lent-board code, which is backwards. Other users of the literal still need a look so they can switch to the shared name. A test should check that the holder recorded by borrow and take equals kServiceProceduresHolder.